Several tests in the JPEG list test class copy sample pictures such as "cameras/Canon_40D.jpg" and "cameras/Nikon_D70.jpg" into a temporary directory. When the sample pictures are not available in a checkout or build, these tests fail instead of being skipped. That makes the suite look broken for people who build without the samples. Each test that needs the sample files should skip cleanly when they are missing, and run as before when they are present.

Today ListsOnlyJpegNames, RenameAddsTheExtensionAndRefusesExistingNames, DeleteFirstLastAndOnly, DeleteOnlyFile and FilesOfOtherProgramsAppearAndVanish each start by building a TempDir and calling dir.Copy on a file under "cameras/". Nothing checks beforehand that the sample tree exists, so when it is absent the copy step fails and the test is reported as failed, not skipped. The same work on jpegtran (a new AutoRotate kind and orientation-aware planning) probably brings more sample-based tests, which makes a consistent guard more useful.

I put PIXALDO_QT_NEEDS_SAMPLES() as the first statement of each of these tests, before TempDir is created, so a skip leaves nothing behind. A macro fits better than a helper function because it has to return from the test slot after the skip. Whether the macro already exists or still has to be written in the shared test support, and how it finds the samples, needs a look. Tests in the class that never touch sample files stay unguarded so they keep running everywhere. I need to check that no other test in the class copies samples without the guard. I also need to check the result both ways: with the samples present, these five tests run as before, and with the sample directory hidden, they report skip instead of fail.